The sequence reader and the replay trust too much of what a file says. A header with no line breaks is read whole before anything is refused. Control characters from the file reach error messages raw. A frame field that appears twice is not reported. Replay accepts any finite time stamp, even one centuries away, and delivers any 16 numbers as a marker pose. Files that no recorder could have written should be refused or skipped with a clear reason and line number. The longest recording the README describes must still be accepted.

Today the replay works out when each frame is due in dueOffsetsOf. It reads the Timestamp field through numbersOf and treats a frame as readable when it holds exactly one finite number. Any finite value counts, so a stamp such as 1e308 turns into an offset, and dueOf then converts it, divided by the speed, into a steady_clock duration. Beyond the clock's range, roughly 292 years, that conversion is undefined. In addMarkers, a marker is delivered when its quality is above zero and its transform has 16 numbers. A pose full of NaNs, a scaled matrix or a reflection therefore reaches the consumer as if a camera had measured it.

I want one place that defines what a frame's time stamp and a pose are allowed to be, and both the replay and the importer should use it. For time stamps that means exactly one finite number within 30 days of the first frame, in either direction. A clock that is set back can give negative stamps, so -0.5 has to pass. 2592000 is exactly the limit and passes, while 2592000.5, 1e9, -1e9, nan, inf, "1 2", the empty string and a word all fail. When the field is missing, that also counts as a refusal, and the reason has to name Timestamp. For poses, isRigidMotion checks that there are 16 finite numbers, the translation is within 1e9 mm, the rotation is orthonormal with determinant +1 within 1e-3 (the camera's poses are single precision), and the last row is 0 0 0 1. The identity and a rotation about z with a large translation must pass. All-NaN, a single inf or NaN, all zeros, uniform scale 2, a reflection, a shear, a wrong last row, a 1e300 translation and a 12-number input must all fail.

I could simply tighten the checks inside dueOffsetsOf and addMarkers. I would rather put the rules in TrackingFields, because the importer's frameStampsOf reads the same Timestamp field and ought to refuse exactly what the replay refuses. When the replay opens a file, checkFrames should reject up front any recording where a frame lacks its number or a readable stamp, so an unreadable stamp no longer gets quietly "due with" the frame before it. dueOf still needs its own cap at 100 years. The offsets are bounded, but a very slow speed divides them into something huge. A marker's quality also has to stay within (0, 1].

On the reader side, a file with no newlines must be refused when the first line passes 1 MB, not after the whole file has been loaded. Error messages should escape control characters, for example showing ESC as \x1b, and the importer's quoted should go through the same printable form. A frame field that appears a second time should be refused with its line number, for example "frame 0 has a field Timestamp already" at line 8. This has to work even when a frame's fields are interleaved with another frame's. In that interleaved case, fields that are distinct must still end up collected on the correct frame, in name order.

There is a knock-on effect in the recorder tests. Their instrument poses currently come from seed/(3+r*4+c), which is not a rigid motion, so the replay would now drop those markers. The poses need to become a real rotation about an odd axis plus an odd translation, which keeps the full-precision coverage.

In the tests I want to pin the boundaries exactly: 2592000 against 2592000.5, the 3 MB single-line file, the escaped message without a raw ESC byte in it, the duplicate in both the adjacent and the split layouts, and each refused matrix named by its case index. I also want a test showing that twelve hours at 60 frames/s of three markers, with every number at full precision, stays within the reader's maxHeaderBytes and maxFrames. That keeps the new limits honest against what the README promises.